Drawing pages of already-wrapped text is slower than it needs to be. Every line is set through a full Pango layout just to measure and draw it, and a layout first works out where every character could break a line. These lines are already wrapped, so that work is never used. It is the costliest step, and it is paid on every line of every page drawn. I want plain single lines to be measured and drawn without that overhead, and the output must stay identical: the same widths, alignment, baseline and underline or strike lines. Text that really needs a layout must keep using one.

Today `Width(text)` goes through `Shape`, which scales the cairo context by `xScale_`, calls `Layout(text)` and hands back the layout. `DrawPage` calls `Shape` for each line that was not shaped in advance, measures the layout when the line is centred or right-aligned, and passes it to `Draw(x, y, layout)`. So each line pays for a full `pango_layout` pass. That includes the per-character line-break analysis, which is useless for a line that is already wrapped.

My plan is to do by hand what the layout does for a simple line. I itemize the text with `pango_itemize` on the font's context, shape each item with `pango_shape_item`, and add up the logical widths. For the itemized font to match the layout's font, the context itself needs the font description, so `SetUp` now also calls `pango_context_set_font_description`. Before itemizing I call `pango_cairo_update_context` so the metrics follow the scaled transformation, just as the layout's do. Shaping uses `PANGO_SHAPE_ROUND_POSITIONS` only when the context rounds glyph positions. I could cache layouts per line or turn wrapping off instead, but neither removes the break analysis. Going below the layout is the only thing that skips it.

The interface changes from "return a layout" to a stateful `Set(text)`, followed by `Width()` and `Draw(x, y)`. `Set` decides between the plain path and the layout, records which one it took in `inLayout_`, and keeps the text so the glyph items can be drawn later. Drawing places each run at the running sum of glyph widths, on a baseline taken as the largest `-logical.y` among the runs. Glyph strings go back into a spare pool when the runs are dropped, so a page of lines does not allocate one per item each time. The destructor frees both the items and the pool. The underline and strike rectangles move into a shared `DrawRuleLines` so both paths draw them the same way.

The plain path has to fall back wherever the layout would do more than itemize and shape. That covers empty text, text whose size does not fit in an `int`, any byte below 0x20 or 0x7F (tabs and newlines included), U+0085, and U+2028 and U+2029. It also covers any item with an odd bidi level, because right-to-left pieces get reordered for display, which is layout work. When itemizing returns nothing, the layout handles it too. Each `Set` first drops the previous runs, so a failed plain attempt leaves nothing behind.

`Shape` goes away, so its callers have to change. `DrawPage` now calls `font.Set` and then `font.Draw` for unshaped lines. It only asks for the width when the alignment is not left, though the plain path still measures every line while shaping it. The pre-shaped `TShapedLine` path keeps its layouts. The header needs the new members, and any other callers of `Shape` still need a look.

Tests should check that, for a range of plain strings, `Width()` on the plain path equals the layout's width. The drawn output, including the baseline and the underline placement, should match the layout rendering, and whether the tallest-run ascent equals `pango_layout_get_baseline` deserves a direct check. They should also confirm that strings with a tab, a line separator or Hebrew or Arabic text fall back to the layout. Finally, setting many lines in a row should neither leak items nor reuse a glyph string while it is still in use.